The split-view tests still build their divider grip by hand as a QImage filled gray, and they set the background with a raw QColor. That ties the tests to Qt types when the split view's public surface is meant to be expressed in the toolkit's own image and colour types. The tests should exercise the split view the same way callers are expected to use it, through kit types.

Right now SetUp and the double-click collapse test each make a 5×5 ARGB32 premultiplied QImage, fill it gray and pass it to setDivider. The coupled test passes QColor(10, 20, 30, 0) to setBackground. The only things the assertions care about are the grip's size, which makes dividerThickness come out as 5 and produces the 102 width check, and the zero alpha of the colour, which is what makes background() come back empty and isOpaque() false. So I can swap in kit::Image::imageWithSize(kit::MakeSize(5, 5)) and kit::Color::colorWithSRGBRedGreenBlueAlpha(0.1, 0.2, 0.3, 0). The gray fill does nothing for these tests. The RGB values become different fractions (10, 20, 30 out of 255 are not 0.1, 0.2, 0.3), and alpha stays 0.

This assumes setDivider and setBackground accept kit::Image and kit::Color. I still need to confirm that those overloads exist, or that the signatures have moved over, in the split view header. I also need to check that an image built by imageWithSize reports its size in a way that dividerThickness reads as 5. The assertions stay as they are. The thickness of 5 coming from the container's image, the 102 width, and a transparent colour being dropped are exactly what should pin the behaviour down once the types change.